When the filter process is ended from outside, the engine it started keeps running as an orphan. This happens when the filter is killed outright, or when it gets SIGTERM, SIGHUP or SIGINT. The orphaned engine may keep burning CPU and holding resources long after the GUI has moved on. The engine's life should be tied to the filter's: whenever the filter goes away, the engine goes too. Everything else about starting the engine must stay as it is today: PATH lookup for bare names, working directory, standard streams, signal defaults, and the error reported on failure.

Today startProcess builds the engine with posix_spawn, or posix_spawnp for a bare name. Its file actions dup the filter's input and output handles onto 0 and 1, close everything from 3 up, and optionally chdir. Its attributes reset every signal to default and clear the mask. Nothing in that setup links the engine's lifetime to ours. If the filter dies, the engine is reparented and carries on.

SIGKILL cannot be caught, so the engine itself has to be told to die with its parent. On Linux that means prctl(PR_SET_PDEATHSIG, SIGKILL), and posix_spawn offers no hook to run it. So I am moving to fork plus execv, with everything posix_spawn did redone by hand in the child. posix_spawn also handed back exec errors directly. To keep that behaviour I open an O_CLOEXEC pipe. The child writes errno into it if anything fails. A successful exec closes it, so the parent reads EOF. The parent retries the read on EINTR. On a report it reaps the child with waitpid and sets errno before returning kNoHandle.

Between fork and exec only async-signal-safe calls belong. So the PATH search moves into the parent, since it uses getenv and builds strings. It follows shell rules: a default list when PATH is unset, an empty entry meaning ".", and a candidate must be a regular file with X_OK. The hit then goes through resolveProgram like a slashed path. A miss sets ENOENT. The child then resets dispositions with sigaction for every signal below NSIG; the calls for SIGKILL and SIGSTOP simply fail. It empties the mask, sets the death signal, dups, closes, chdirs and calls execv, which passes on the current environment as posix_spawn did with environ.

Several edges need care. The filter could die between fork and prctl. So I record getpid() before forking, and the child exits with 127 if getppid() no longer matches. dup2 onto the same descriptor leaves close-on-exec alone, so when a handle already sits on its target fd I clear the flag with fcntl instead. The close step must spare the report fd. I close 3 up to report minus one only when report is above 3, then everything above report. I save errno right after fork, before closing the write end. The death signal is tied to the creating thread, not the process. That is probably fine, because the engine is launched from main before any other thread starts, but I want to check it.

A plain SIGKILL of the filter is then covered. For the polite signals the filter should still kill the engine itself, so another file gains a call for that. It stores the engine pid atomically and installs an SA_RESETHAND handler for SIGTERM, SIGHUP and SIGINT. The handler SIGKILLs the engine and re-raises, so the filter ends as it would have. main calls it right after launchEngine, and on Windows the counterpart covers console close. The includes change with this: spawn.h and the environ declaration go, and fcntl, prctl, stat and wait come in.

Tests should cover several cases. A bare name should be found through PATH, and an unknown one should fail with ENOENT. A bad working directory should come back as the child's errno with no zombie left behind. The engine should see only fds 0 to 2, default SIGPIPE and an empty mask. After SIGKILL of the filter the engine should be gone. After SIGTERM the engine should be gone and the filter should report death by SIGTERM.